The documentation shot of the import-parameters dialog only captures the top of its difference grid, which holds the parameter differences. The rows for the companion tables (the lists) come after them and never appear in any image. Those rows now read better, with a table's main columns first and hours shown as "HH:MM" rather than day fractions. The screenshot set needs an extra image of the dialog scrolled to those rows.

Today CapturaFerramentas builds TF_ImportarParametros with the result of Diferencas computed inline, takes the single "18_importar_parametros" shot and returns. The dialog's grid lists the parameter differences first and the companion-row differences after them, so the first list row sits at the index equal to the number of parameter differences. I can't know that index while the vector is a temporary passed straight to the constructor. So I hoist it into a local `diferencas`, pass it to the dialog, and use its size as the row to jump to. Then I make that item current in grdDiferencas and scroll it to the top with PositionAtTop, so the list rows fill the view, and take a second shot, "18_importar_parametros_listas". This needs the QTableWidget header and the grade_diferencas header for the grid, and grdDiferencas must be reachable from this code.

The edge case is two companies whose companion tables match, or whose only differences are parameters. Then item(primeiraLinha, 0) returns null, and I skip the second shot rather than produce an image that shows nothing new. The new row text only pays off if the tables declare their `primeiras` and `colunasHora`; that still needs a look. A test should check two things. The second image exists and starts at the first companion row when companion differences exist, and it is absent when none do. Separately, TextoDaLinha puts the declared columns first and renders hour columns as HH:mm.